The main form's FormCreate decides itself whether the alarm entries in the "系统" menu show, by checking for alarms.ini next to the station. That rule belongs with the alarm display, not the form. Move it there so the alarm feature owns its own visibility rule, with unchanged behaviour: no alarms.ini means the old menu.

Right now FormCreate calls session_.startAlarms(), then alarms_->start(), and then works out alarmFile itself. It is true when session_.alarmsEnabled() or when an alarms.ini exists in session_.workingDirectory(), and it sets N8Separator, N8 and N9 visible or hidden from that. The rule is about alarms only, but it sits in the form. That is also the only reason the form pulls in QFileInfo. The whole rule moves into AlarmDisplay::start. The three actions are passed in as an initializer_list, because the form owns the menu and AlarmDisplay should not reach into it. The check and the loop move unchanged, and QFileInfo, QDir and QAction come with them.

The cases stay the same. An empty alarms.ini still shows the entries, so the user can fill it from there. A refused file still shows them too, since its line statistics count. With no file, the menu stays as it always was. The call still comes after startAlarms, so alarmsEnabled() is already settled. A test should cover three cases: no file hides all three actions, an empty file shows them, and enabled alarms show them.